When a long worklist is read page by page, a request that is added, or removed, on another workstation between pages throws the pages off. A request can then be listed twice, or one can be skipped because another was pushed past a page's edge. Each request of a run should be listed exactly once, in the same order a single full read would give. The row count read should match that full list.

Today WorklistPages::next builds the grid statement for every page and appends LIMIT and OFFSET. It uses read_ as the offset, and it caps count by RowLimit when the list is limited. The offset counts positions in whatever the table holds at that moment. A request inserted ahead of the edge therefore shifts everything down, and the last row of the previous page comes back again. A deletion shifts rows up, and one row is never seen. The fix is to fix the run's membership once, on the first call, where serverNow is already taken.

I am splitting BuildWorklistStatement into an internal buildStatement with a Columns choice of All, Grid or RequestNumbers. It also takes an optional list of request numbers. On the first page I run the request-numbers form through db::forEachRow and keep each number once, deduplicating with a QSet, in list order. Each page then asks for just its slice of those numbers with an IN clause and keeps the same ORDER BY, so the order is preserved. An empty slice has to produce no rows rather than an invalid IN (), so I append 1 = 0 in that case. I prefer this to keyset paging on the sort columns because the worklist ordering has several keys. How the row limit now applies to the key list still needs a look.

The test adds seven requests with increasing transfer times and checks that the whole list comes newest first. It then reads three rows, and either adds a newer request P9 or deletes the already-listed P6. It reads the rest in pages of three and expects the same sequence as the whole list, with rowsRead equal to its size.